Several lines in the matter-renaming code, its unit and UI tests, and the matter editor dialog run past the project's column limit. Those lines should be rewrapped to the configured formatter style, with no change to behaviour, so that format checks pass.

In RenameMatter, the merge confirmation is a single condition that joins `merge` with a `ui.messageBox` call. That call is wrapped at argument boundaries, and its first line, which holds the long QStringLiteral with its `.arg(from, QString::number(count), name)`, runs too wide. A formatter would break after `merge &&` instead, putting the message box call on its own line and its arguments on indented lines below. I will follow that break rather than hand-tune the alignment, so the next run of the formatter leaves the code alone. The logic has to stay exactly the same. The dialog opens only when `merge` is true, its default answer is `MsgAnswer::No`, and anything other than Yes returns `RenameOutcome::Declined`.

The same kind of overlong lines sit in the rename test tables, the `EnterRecord` calls, the `textEdited` connect in the dialog, and the `SaveScreenshot` call. I will rewrap those in the same pass. No test needs new assertions. The existing Declined case with its expected merge message text should still pass unchanged.